A measuring command that draws a temporary line, asks for a point and erases the line again leaves the drawing changed when the user cancels. The drawing is marked modified, DBMOD is not reported, and a save afterwards differs from one made before, because the handle seed has moved on. Helpers that build layers or name records on the way have the same effect. A cancelled command that removed everything it made should leave the drawing as it was, byte for byte when saved. A completed command, or one that changed an existing entity, should still count as a change. Reactors should still see every step.

Today every acdbEntMake gives the new entity a record and a fresh handle. acdbEntDel only marks that record erased, and any database change sets the document's modified flag. So a command that makes a rubber line and erases it on escape has still moved the handle seed, left an erased record that can be brought back, and marked the drawing dirty. Nothing looks at the net effect of the whole command, so the user is asked to save a drawing they never really changed.

Resetting the modified flag when the command ends would not be enough. The saved DXF would still carry the advanced handle seed, and the erased line would still be found by its handle. What I want is a mark taken when a command line starts. When the command ends, if every object made since the mark is erased again and nothing older was changed, the database takes those objects back for good and the document gets back its earlier modified state and dirty_since. The database side keeps a set of taken-back slots, so a lookup by handle misses them and the next new object reuses the handle. The document side wraps this in a scoped guard around the command line. The guard gives up if the document is gone or holds another database, and also if a save happened in between, since that save wrote the drawing as it then stood. That is why I am adding a save counter to the document state.

Some edge cases follow from this. Reactors must still get objectAppended and objectErased, because the take-back happens after the command and does not replay anything. An entity taken back is erased for good, so a later acdbEntDel on its name must fail. A command that erases its own line but changes an older entity must stay a change, and its temporary line must stay an ordinary erased entity that acdbEntDel can bring back. A completed command keeps its new line, and the temporary line of this run should carry the handle the cancelled run's temporary line had.

Other code has to stop making permanent objects as a side effect. area_of_outline now draws its temporary polyline on the measurement layer only if that layer already exists, and otherwise on the current layer, so a cancel leaves no layer behind. names_used_before only looks the record up instead of creating it, and the record is made when a name is first remembered. To check the result from a command, I am exposing DBMOD as a computed read-only variable. SETVAR on a read-only variable should print its value marked read only rather than try to set it, so I am adding variable_read_only.

The test loads a small module entry, Sketcher, with a C:SKETCH command that behaves like a measurement. First it makes a persistent line and saves, so the document starts clean. Then it cancels SKETCH and checks the following: one append and one erase were reported, the document is not modified, DBMOD is 0, the temporary line's handle no longer resolves, acdbEntDel cannot restore it, and a new save is byte-identical to the earlier one.

Next it answers with a point. Now the document is modified, DBMOD is 1, and the old handle resolves to a line whose end X is 5. By how the answered run makes its lines, that identifies the temporary line of this run, not the kept one. Last, after a save, it cancels with touch_old set and expects the drawing to be modified and the temporary line still restorable. Comparing the saved files as bytes is the check that catches any handle-seed drift, and DBMOD gives the variable its first use.